Asking for the best title costs more tool runs than it needs. Page 1 is always read to bear out the title, yet most files still need a second run just for the page after the Info run. A good Info title and a file without an XMP packet should each take one run, and the packet should be read in a run of its own only when the title needs it.

Today InfoAheadCommand reads on only when the Info title is empty: "pdfinfo -meta" into the XMP file, then page 1 when the packet gives no title. Any other title ends the Info run there. NextTitleStage then starts an XMP run for a failing title, and that run always reads page 1 with the packet. Even a passing title gets a separate page run. So a good title, a junk title, and a file without a packet all take two runs. Page 1 is read in every case, so I'll have the Info run always go on to page 1, and read the packet ahead only for an empty title (and not when the tool said "Metadata Stream: no"). A junk title with a packet still goes back to be judged first, and its packet is read afterwards.

That later XMP run must not read page 1 again, so XmpCommand takes a withPage flag. NextTitleStage gets separate Xmp and XmpOnly stages, and needs an xmpRead field on DocumentInfo, because titleRead == Page no longer means the packet came first. takeAhead stops looping over stages. It takes the XMP file and then the layout file, whichever are listed, so the page still bears out a title the packet gives. The tests should pin the start counts: one run for the good title, two for the junk title with a packet, one for the file without a packet. A cached second pass should start no more runs.